Looking up a form field by its number is slow on the hot calculation path: each form descriptor keeps every field's list position in a general hash map, and calculations consult it repeatedly through the field iterator and the lazy descriptor maker. Field numbers are small integers, so these lookups should be much cheaper. Behaviour must not change: each field is still listed once, non-positive numbers are skipped, and unknown fields still resolve to the end of the list.

Today `TaxFormDesc` keeps `positions_` as an `std::unordered_map<int, int>` from field number to index in `fieldIds_`. `listFields` reserves space and uses `emplace(...).second` to list each field only once. `addField` does the same. `held` checks `count` before calling `maker_`. `OVFieldIDIter::positionOf` gets a pointer to that map and calls `find`. Every one of these hashes a small integer. `TaxForm` keeps its per-field `Slot`s the same way, so I want one container keyed by field number that both can use. Its `find` returns a pointer or null, and its `tryEmplace` returns a slot pointer and a "newly made" flag. I could give `TaxFormDesc` its own vector indexed by number, but a single shared type keeps the two classes consistent. It also keeps the iterator's constructor signature simple: only its pointer type changes, in both the declaration and the member.

Because `tryEmplace` hands back an empty slot, the "make it and record the position" step needs writing out. I am putting it in a private `listOnce` so that `listFields` and `addField` do not each repeat it. The position must be taken from `fieldIds_.size()` before the push, as now. The `reserve` call goes away; whether the new container wants sizing up front still needs a look. Tests should cover these cases:
- duplicate numbers, whether from the source or from `addField`, are listed once;
- numbers of zero or below are skipped;
- positions match the list order;
- assigning an unlisted field to the iterator gives the end;
- `held` returns null for numbers the form does not list, including large ones.